Saving a picture file (Save All As Graphic, Save Selection As, and the renaming step when a selection's name clashes with a picture on the page) does not handle the file name the same way as the app's other save commands. Each command opens its own dialog, then adds the extension, checks the name and asks about replacing an existing file, each in its own order. The wanted behaviour: choosing a name works the same way everywhere. The replace question is about the name that will actually be written and comes only once, and a name the command rejects is turned down before that question.

At present the picture commands get their names through AskPictureFileName. It builds a QFileDialog from the "description|pattern" filter string, turns off the dialog's own overwrite prompt and returns the typed name, with the type's suffix added when the name has none. After that, Monochrome1Click applies ApplyExportFilterExtension and calls ConfirmOverwrite. FullColor2Click does the same, then runs ResolveImageNameClash, and then uses a tangled condition, "name.empty() || ConfirmOverwrite", before it decides between "Nothing selected" and "Invalid file name.". ResolveImageNameClash opens the dialog again through the same function. So the dialog, the extension rule, any refusal and the overwrite question are wired together by hand in each command. The document Save As and the shapes save do the same with their own copies of the dialog code.

Since those other save paths are moving to a shared save-name step, I want the picture commands on it too. They should not keep a private QFileDialog. PictureSaveRequest only describes the request: a title, a start of folder plus "Untitled", the filters converted by ToolkitFilter, the starting type, "bmp" as the default suffix with the suffix following the chosen filter, and the operation name used in the overwrite question. Each command supplies Complete, which turns the chosen name into the name written, or returns empty to refuse it. The overwrite question then belongs to AskSaveName and is about that final name. I prefer this to keeping AskPictureFileName as a thin wrapper: the wrapper would still leave each caller to order extension, refusal and overwrite for itself, and that is the inconsistency I want gone.

For Save Selection As, the clash resolution and the two messages move into Complete. The extension comes first, then ResolveImageNameClash, and an empty result shows "Invalid file name." or "Nothing selected" as before. The selection is checked again after the name comes back, because a dialog can outlast the selection. Inside ResolveImageNameClash the second name is picked with ChooseSaveName and an empty operation. It must not ask its own replace question, since the outer request asks about whatever name Complete finally returns. Otherwise the user could be asked twice. FilterIndex is updated only once a name has come back.

The tests must keep their hook. When PictureDialogHook is set, Answer calls it with the folder and the original filter string, not the converted one, and with r.FilterIndex so the hook can change the type. Monochrome1Click copies request.FilterIndex back into SaveDialog1.FilterIndex after the ask. I still need to check that AskSaveName leaves FilterIndex alone on cancel, so a cancelled dialog does not disturb the remembered type. QFileDialog's include goes from this file, and save_name.h comes in.

Alongside this, ComposedPage's put-back changes to record where the document's mark stood, a TDocumentMark::TPoint from Now(), in place of the uint64_t count from Changes(), and hands that to TakeBack. This probably follows a change to TDocumentMark's interface elsewhere. I need to confirm TakeBack now takes a point.

A test should pin down several things. The replace question names the extension-applied name, with the operation "Save All As Graphic" or "Save Selection As", and is asked once even after the clash dialog picked a second name. A clash answered with Abort writes nothing and shows "Invalid file name.". The type chosen through the hook is what SaveDialog1.FilterIndex holds afterwards. A cancelled dialog writes no file.